The canvas attribute cache used during item drawing has fields named exactly like the canvas attributes themselves (pen colour, pen style, brush colour, font colour, pen width). So code that reads the cached value looks as if it reads the live canvas. The pending-polyline operations also have names too generic to show they act on the path. This makes the drawing code easy to misread, especially where the two are compared. I want names that say plainly which value is the cached copy and which operations act on the pending path, with drawing behaviour unchanged.

Right now TCanvasCache holds PenColor, PenStyle, BrushColor, FontColor and PenWidth. DrawLineTo and DrawItem read and write these as ctx.Cache().PenColor and so on, right next to canvas.Pen().SetColor calls. The cache only works if it always matches what was last put on the canvas. When both use the same names, a reader can't easily tell the cached copy from the canvas at a glance. The path calls Flush and Append are also vague about what they flush or append to. I'll add a Cached prefix to every cache field and rename the path operations to FlushPath and AppendPathPoint. AppendPathPoint takes the point's X and Y first and the canvas last, so DrawLineTo passes p.X, p.Y, ctx.C(). I'm keeping TCanvasCache a plain struct rather than hiding it behind accessors. The SetPenColor-style helpers on TItemContext already give the guarded path, and direct field writes are still needed where several attributes are set together.

This is a pure rename, so the logic stays the same. DrawLineTo still flushes before changing the line attributes. Text kinds still leave the pen width alone because they store their long-text index in LineWidth. Every other kind still ends the pending polyline before the switch. The declaration of the path type's methods needs to change too, and I should check the project for any other callers of the old names.

All users have to move together: SetLineAttributesNow, DrawMarkCached, DrawRelativeMove, DrawRelativeLine, DrawVector, ResetRenderState, DrawPlotFrame, RenderData, the TItemContext setters and LineAttributesDiffer, and the ItemCanvas test helper. The helper's own Flush can keep its name. The existing tests only need the new field names. They should still check that text items leave the cached pen width at 1, that the cache holds the last pen colour after the framed box, and that character marks leave the cached font colour red. Passing them unchanged shows the rename didn't alter behaviour.